When the remote sector status cannot be read, the flash listing and free-space commands print their own locally worded error text, and it has an odd leading space. Other commands that hit the same read failure should say the same thing, so this message should come from one shared definition that all commands use.

Right now this file has its own constant, kNoRemoteStates, set to " Error reading remote states" with a stray leading space. Both flash_ls and flash_df pass it to error_line when flash_sector_status returns nothing, then return kExitFailed. Because each command file can carry its own copy of this message, the wording can drift between commands, and the leading space shows the copies are not kept in line. I want one message for "could not read remote state", kept in base/ui_helpers.h as qm::kRemoteReadFailure. I will include that header, drop the local constant, and point both call sites at the shared one. The exit code and the early return stay as they are.

I still need to check that ui_helpers.h really declares kRemoteReadFailure in namespace qm with a type error_line accepts. Other command files probably have similar local strings and should move to the shared constant too. A test should run ls and df against a link where the sector status read fails. It should check that the printed message equals the shared constant, with no leading space, and that the exit code is kExitFailed.